The simplified Bishop method still reports a factor of safety on two EX11 ellipsoidal-end paths with HEL 2.661: centre (54, 36), where it reports about 1.224, and centre (58, 35), where it reports about 1.129. At those centres, near the quoted factor, the end columns at the toe have an m-alpha that is positive but below the least admissible value. Their normal forces are heading toward a pole, so these numbers are artefacts, not factors. Bishop should report no factor there, as it already does at (58, 32), and the explanation attached to these rows should say why.

The path table already marks (58, 32) with HEL 2.661 with 1000, which I take to mean the method finds no factor. The rows for (54, 36) and (58, 35) still expect 1.2244 and 1.1291. The kNoBishop note describes m-alpha as cos ANGXZ COSDZ + sin ANGXZ tan PHID / F and says it goes negative. That only covers the cases where m-alpha crosses zero, and it misses the ones where it stays small but positive.

The method code is gaining an admissibility check. When the simplified Bishop iteration settles, it marks the result converged only if every base whose normal force affects the factor has cos(alpha) + sin(alpha) tan(PHID) / f of at least kLeastMAlpha. This is the same threshold the Spencer methods use at their angle. Frictionless circular bases are exempt, because their normal passes through the centre. So I set the two rows to 1000 rather than to some nearby value: the method's answer there is now "none", and it should not be a slightly shifted number.

I also rewrite kNoBishop to state the column's projected-equilibrium form, cos ANGXZ + sin ANGXZ tan PHID / (COSDZ F). The note then says m-alpha is below the least admissible rather than negative. It gives the values near the quoted factor: 0.17 at (58, 35), 0.18 at (54, 36), and negative at (56, 32) and (58, 32). It also records that, taken in the plane, m-alpha is 0.6 to 0.7. This matters because a reader checking the plane form would otherwise think the ends are fine.

The test pins down three things. Both newly rejected EX11 paths give no Bishop factor. (58, 32) stays rejected. The other HEL 2.661 rows, such as (62, 36) at 1.3974 and (58, 37) at 1.1245, keep their values. That shows the check does not reject admissible ellipsoidal paths. The companion test file makes the matching expectation changes.